The supersaw oscillator code sits directly in the top-level strobe95 namespace, next to generic-sounding names like StereoSample. That crowds the shared namespace and risks name clashes with other stereo types. Voice-level building blocks should live in their own sub-namespace, and the supersaw's result type should have a name that says what it is.

Right now the Supersaw class, its detune and pan tables, kSupersawCount and the StereoSample struct all live in plain strobe95. StereoSample is only the return of Supersaw::next, the unscaled left/right sum of seven saws, yet its name reads like a project-wide stereo type. Moving these into strobe95::voice groups them with other voice parts. Renaming the struct to SupersawOutput ties it to the supersaw and sits with PulseOutput, which the voice code already uses for the pulse generator. The fields left and right and their zero defaults stay as they are.

I could keep StereoSample and just nest it, but the specific name is clearer. In the generator, Voice lives in strobe95::gen, so I add a using-directive for voice there instead of qualifying every name, and change the local that holds supersaw_.next to the new type. Other users of StereoSample or the supersaw constants probably need a search too. Nothing in behaviour changes, so the check is that everything still compiles.